The windows' process-level behaviour is held in global state. This covers what happens when the user closes the last game window, how the program ends, and how message boxes are shown. Tests and the monkey driver have to swap global hooks in and out to count message boxes or catch the end of the process. The monkey also has to remember to clear the end hook before it quits.

I want each set of windows to carry its own shell. The running program should use a default shell, while a test can pass in its own. Hooks should no longer leak between runs or depend on teardown order.

The constructor of Windows currently registers closedByUser through a static, WindowObject::setOnClosedByUser. The destructor clears it. When the last of flogo, Form2, Form1 and frmend is no longer loaded, the free function ui::End() is called. Each form is built with no shell at all. Ending the process and showing message boxes are therefore process-wide switches. The session test sets them with setEnd and setMessageBox. The monkey sets setEnd in run() and has to clear it with setEnd({}) before it resets the windows on quit, because that reset closes every window.

The root problem is that there is one global slot per behaviour. Two sets of windows, or a test and a leftover hook, can't coexist cleanly. I'll make a ui::Shell object the single owner of these behaviours: end(), closedByUser notification, message boxes, and whether a box is open. A test can subclass it, as the session and monkey tests will. I could keep the statics and just wrap them, but any override would still be global and would still depend on ordering.

Windows gets two constructors. The default one owns a Shell through ownShell_ and binds the reference shell_ to it. This only works if ownShell_ is declared before shell_, so that it is initialised first; I need to check that in the header. The second constructor takes a caller's Shell by reference. Both register onClosedByUser on the shell, and the destructor clears it so the shell never calls back into a dead Windows. The destructor has to keep doing this because a test's shell can outlive the Windows. Every form constructor now takes shell_ as its first argument, and closedByUser calls shell_.end() instead of ui::End(). The include of Process.h goes away here. WindowObject::closedByUser will forward to its shell. The form classes need constructors that accept the shell. The callers elsewhere also move to screen() accessors, and I should confirm those exist.

Tests should pin down a few things. A session played to "Exit" should reach the test shell's end() exactly through this path. Message boxes should be counted by the injected shell. Destroying Windows while its windows close on quit must not trigger end(). The monkey should also keep shell_ declared before windows_ so the shell outlives the windows.